The setup programs format short text such as version strings and shortcut names through the C++ runtime's printf and string-conversion code, which pulls that code into every program. Formatting into the fixed wide-character buffers should rely on the system C library instead, still bounded and always terminated.

Right now the callers format in different ways. VersionText and CreateStartMenuGroup call std::swprintf, and ReadFileVersionAndCompany builds a std::wstring out of std::to_wstring pieces and then runs it through CopyText. I want one bounded helper next to CopyText and AppendText, built on msvcrt's _vsnwprintf, so the runtime's own printf stays out of the binaries. The catch is that _vsnwprintf does not terminate the output when the text fills or overruns the count, and it returns a negative value on overflow. So I pass dstChars - 1 as the count, always write the terminator at dstChars - 1 myself, and report false when the result is negative. A null dst or a dstChars of zero also returns false. In msvcrt's wide functions "%s" takes a wide string, which is not the standard meaning, so the comment has to say so.

The version reader switches to "%u.%u%u". The HIWORD and LOWORD values need an explicit cast to unsigned, because otherwise they reach the varargs as promoted int. GetPage throwing std::out_of_range probably also drags in runtime code, and nothing catches that exception, so it can call std::abort instead; its header comment needs updating to match. Tests should check several things:
- An exact fit returns true and is terminated.
- An overflow returns false and is still terminated.
- A null buffer or a zero-size buffer returns false.
- The version text and the "%2d" minor padding come out as before.